Verifying or signing an XML document currently copies the whole document into a separate string before handing it to the XML signature code. For large documents this wastes memory and time. Verification and signing should read the caller's document directly, without the extra copy.

Right now verifyXmlSign calls facade::requireDocument, which returns a diag::Outcome<std::string>. That string is an owned copy of the document's bytes. Its data() and size() are then passed to xml::VerificationJob. signXml does the same thing for xml::SignatureJob. The copy exists only to supply a pointer and a length, so I want a facade entry point that returns a view onto the bytes already held by the Variant. I'll add requireDocumentInPlace, returning a DocumentInPlace whose bytes() yields a std::string_view. I'll use that in both paths and leave requireDocument for callers that really need ownership.

The main risk is lifetime. The view must stay valid while the job runs, so the DocumentInPlace object has to own whatever lock or access the Variant needs. The Outcome has to live in scope until verifySignature or createSignature returns, and it does, because it is a local variable. The failure path through reportFailure stays unchanged. A test should check that signing and verification give the same results as before. It should also cover an empty document and documents containing embedded NUL bytes, so that the size comes from the view and not from strlen.